Across the codebase, signatures, conditions and short one-line bodies are wrapped at a narrow column, so they break in ways the rest of the code does not need. Reformat everything to one wider line limit so the layout stays consistent and diffs stay readable.

In this file, Table::renderInto and Table::appendRows each break their parameter lists after the second or fourth parameter, with continuation lines lined up under the opening parenthesis. Under a wider column limit both signatures fit on one line. The same applies elsewhere: appendPadded, fillTemplate, xml::read and the BackgroundQueue constructor initialisers join up, and short functions such as startsWith, systemError and indented become one-liners. Trailing comments get realigned and include groups merge, so this is a whole-tree re-run of the formatter with a raised limit, probably a change to the formatting configuration, and not edits made by hand.

Since only whitespace and the order of two includes change, behaviour must stay exactly the same. A rebuild and the existing test suite should confirm that. Running the formatter again should produce no further changes. The config change and the reformat belong together so that later edits do not rewrap code back and forth.